The shared test helper that calls a table function and reports its outcome captures only the error, the status and the value. Tests that need to check the content type or headers a handler sets have to find the record and drive the handler by hand. The helper's outcome should also carry the reply's content type and headers, so those checks can use the same one-line call.

Today CallFunction finds the record by name and sets the request's userData from it. It runs the handler into a HostReply, copies hasError, errorText and statusCode into an ApiOutcome, converts the result value with FromHostValue, and releases the reply. The contentType and the headers array are dropped. So the dispatch test for an ApiResult that sets status 201, "text/plain" and an x-a header does all of this by hand and checks the raw reply fields. I'll add a contentType string and a vector of name/value string pairs to ApiOutcome. CallFunction fills them from the reply before reply.release runs, because after that the pointers are gone. A null contentType becomes an empty string, the same way a null errorText is handled. Headers are copied for indexes 0 up to but not including headerCount.

ApiOutcome is an aggregate and both return sites use brace initialisation, so each can have the two extra fields spelled out, though the language would fill omitted trailing fields from their defaults. That includes the "no function" early return. The vector of pairs needs the utility and vector headers. With that in place, the hand-rolled Detailed test can fold into the thrown-exception test. It should pin Text() to "made", status to 201, contentType to "text/plain", and headers to exactly one pair, x-a with value 1. Comparing the whole vector also catches stray extra headers.